The editor's serial-port settings menu item (menu_setrs) is still greyed out, like a feature not yet built. Users can't open it to configure the serial link. It should be enabled like the other settings items, such as printer setup and print font, so serial settings can be reached from the editor.

Right now the menu test treats menu_setrs as a "later" item alongside menu_help and expects menuEnabled to return false for it. Printer setup and print font are already in the enabled list, so the settings menu is half live. To make the serial settings item usable, I need to enable it at startup in the editor wherever the starting states are assigned. I also need to hook up whatever dialog or handler it opens. That wiring is in other code that I still have to check, probably next to the handlers for menu_setprn and menu_setpfont.

For the test, I move menu_setrs into the list of items expected to be enabled at start. That leaves menu_help as the only entry that must still be disabled. The groups for "not built yet but enabled", such as find, replace and sort, stay as they are. The test should pin down the starting state only. It should confirm that menu_setrs is enabled and that help stays disabled, so nothing else gets turned on by accident.